When a client sends several complete requests in a single write and then a frame that must end the connection, either a header announcing a payload larger than MAX_PAYLOAD_SIZE or a request whose reply would be over-size, the server should not lose the earlier requests. Every complete request that came before the ending frame should get its reply, in the order sent, and only then should the connection close with no reply to the bad frame. This needs a guarantee and a test, because pipelining clients otherwise cannot tell which of their requests were handled.

The test fixture `ServerThread` builds an acceptor on the calling thread, then starts a `std::thread` that calls `serve(io_, std::move(acceptor_), prototype)` and stores the returned `Result<void>` in a promise. The server is therefore built inside the worker thread, at some unknown point after the constructor returns. The over-size test's raw-header case is a fresh connection that sends a lone header with length `MAX_PAYLOAD_SIZE + 1` and expects EOF.

The behaviour I want to pin down is ordering when one write holds several frames. The complete requests ahead of the bad frame are already buffered when the over-size frame is parsed. Tearing the connection down at that moment drops them. The contract I want is that those requests are answered first, in order, and only then does the connection end. That matters most when everything arrives in one read, so the test sends all of it in a single `peer.send`.

I also want the fixture to build the server on the calling thread, with all of its state, including what it uses to track which connections are ready, in place before the event loop thread starts. Then nothing the test does can race with construction, and tearing down the fixture never meets a half-built server. So the constructor hands the acceptor and prototype to the server's start entry point along with a failure callback. The callback stores the `IoError` in a `std::optional` member and stops `io_`. The thread then only runs `io_.run()` and fulfils the promise with either `fail(...)` of the stored error or an empty `Result<void>`, so callers still see the same `Result<void>`. I keep `failure_` as a member rather than a local because the callback runs on the loop thread after the constructor returns. The fixture needs `<optional>`. The existing `~ServerThread` and the accessors for `endpoint_` and `listen_fd_` should still work, but I need to check that the destructor's stop-and-join order still holds once `io_.run()` is what the thread blocks in.

For the test, I loop over 0, 1 and 3 leading requests, crossed with two kinds of ending frame. The first is a raw header with id 9 and length `MAX_PAYLOAD_SIZE + 1`. The second is a well-formed `SubmitBlindedNonces` request with id 9 that, with the test service, probably produces a reply too large to send. Each leading request i uses id i and `verify_with(i + 1)`, so its reply is `OutputBits` of size i + 1. That checks the matching id, the reply content and the order. The zero-request case keeps the old lone-header coverage.

After reading the expected replies, the test reads one byte and expects `asio::error::eof`. That proves no reply to the bad frame slipped out and the connection actually closed rather than stalling. I build each case's bytes fresh on a new `RawPeer`, so a failure in one case does not leak into the next, and `SCOPED_TRACE` names the count and the ending kind.

Beyond this file, the server side has to finish the buffered complete requests before it acts on an over-size length or an over-size reply. That logic sits in the connection's read and dispatch path. It also needs to expose the start entry point with a failure callback, if it does not already. I will look at how `serve` is built on top of that, so existing callers keep their behaviour.